Today pvreader update and station read their settings file and firmware images from the working directory. A production line cannot be handed one signed package holding exactly the approved settings and images, checked before any reader is touched. We want a firmware bundle to be created and inspected (`pvreader bundle create`, `pvreader bundle show`). Update and station should then be able to take everything from such a bundle (`--bundle`). Extra trusted keys come with `--trust`, and downgrades are allowed only when explicitly asked for (`--allow-older`).

The command-line header holds plain option structs today. UpdateOptions has ports, jobs, report path, force and dry-run. StationOptions has verify, force, labels and jobs. The Command enum ends at Status. Nothing in them names where settings and images come from, so the engine can only use the working directory. I need the parsed command line to carry a bundle source for update and station, plus options for the two new bundle subcommands.

Update and station take the same three things: the bundle path, the extra trust keys beside the key directory, and the allow-older switch. So I put them in one shared struct that both option structs embed. One parser helper can then fill it, and one check can validate it. An empty path means no bundle, so existing runs behave as before. Bundle create and bundle show get their own struct: output, signing key (empty means unsigned), work order, serials file, the file to show, trust keys, and json.

The two commands are BundleCreate and BundleShow rather than a single Bundle command with a mode. This keeps dispatch flat: main can return early for them before USB init, since they touch no reader. Adding enum values means every switch over Command has to handle them. The file-command switch needs both new cases, and other switches probably still need a look. Tests should pin down parsing: repeated and `=`-form `--trust`, `--allow-older`, `--bundle=` on station, every create option, unsigned create, and show with `--json`. The describe helper should print the new fields so mismatches show up.